When the application quits without its main window being closed first, a running batch is not stopped. The encoder process can outlive the program, and a half-written output file stays on disk. Quitting should always stop the encoder, delete the partial file, and mark the task as stopped.

Right now `BatchRunner` only cleans up when something calls `Abort`, probably from the window's close path. A quit that never goes through that path skips it. Inside `Abort`, the encoder is deleted and the partial file removed only when `m_encoder` exists and `IsRunning()` is true. If the encoder process has already exited but the step has not been wrapped up, `m_partial` probably still names a file that nothing deletes. I will connect `QCoreApplication::aboutToQuit` to `Abort` in the constructor, guarded by a null check on `instance()` so tests without an application object still work. Hooking the application signal is simpler than relying on each window to forward its close event.

In `Abort` I will always delete `m_encoder` and reset it, since deleting a null pointer is harmless. The cleanup will then depend on `m_partial` being non-empty rather than on the encoder running. Deleting before removing keeps the guarantee that the file can no longer grow. `Abort` can now run twice, once from the signal and possibly again from the destructor, so I need to check that `RemovePartial` clears `m_partial`. Otherwise the second call would write a second Stopped status. I also need to confirm that the normal completion path clears `m_partial`, so an idle quit does nothing.

Tests should cover three cases. First, emitting `aboutToQuit` mid-encode kills the process and removes the file. Second, it cleans up after the encoder has exited with a partial file still pending. Third, a repeated or idle `Abort` leaves the status untouched.